Rows are watched for their first damage whenever a single unlocked writer runs. Yet a lone unlocked writer cannot damage any row, because damage needs a race between two writers. So a run with just one unlocked writer pays for queue recording and per-pass lookups for nothing. Watching should switch on only when an unlocked writer runs beside another writer, locked or not. The benchmarks should then measure the watched and settled cases honestly. The settled benchmark should also reach its all-rows-found state deterministically, not by racing two threads for up to many rounds and hoping every row gets hit.

Today needRecording turns watching on when unlockedWriters is above zero and some row is left to find. The writer count comes only from the UnlockedWriting guard, so a single unlocked writer with nothing beside it still makes every pass record and look. That is wasted cost. The header comment already admits that no other writer can damage a row. The fix is to count every writer and track which ones skip QueueLock, then require at least two writers, one of them unlocked. I am replacing UnlockedWriting with a general writer guard that takes a locked flag. That is more honest than adding a second counter that callers must remember to bump by hand. The guard's destructor checks the writer count, and for an unlocked writer the unlocked count too, so that a double leave is caught.

In this benchmark file, writerPassUnlockedWatched now has to open two windows on thread 0, an unlocked one and a locked one. With only one window it would read "NOT watched", and that would expose the change. The settled benchmark also needs two unlocked windows so that it matches a real racing program. The old settleFirstDamages ran one std::thread worker beside the calling thread for up to 10000 rounds of 1000 pairs and hoped that every row got hit. That is nondeterministic and slow. Instead, for each row from 1 to kQueueRows, I read the row, put the next row's record (wrapping from the last to the first) into buffer 0, and pass writeBack's result to checkFirstDamage. Each row is then damaged exactly once, and <thread> is no longer needed. I still need to check that rowRecord comes from queue_record.h.

The tests should pin down the new rule. Two locked writers find nothing and record nothing. A lone unlocked writer does not record. Adding a locked writer beside it turns recording on, and it goes off again once that writer leaves. The fixture must open two unlocked windows so that the existing tests still see rows watched.